The basic file run already takes rows without any quotes straight through, but any row with a quote character goes back through the full per-byte parser. Quoted fields are common: a quoted delimiter, a doubled quote, or just quotes around every value. These rows pay the slow path even when nothing about them is tricky. For sinks that write output records over the input text, well-formed single-line quoted rows should also skip the state machine. The output must stay byte-for-byte what the full parser would produce, and anything unusual should still fall back to the parser.

Today reconcile tries scan_plain_row first, and only when try_plain holds. That scan accepts a line only if it has no quote, so any quote at all sends the row to next_row and the per-byte state machine. The header's own comment names the quote as one of the things "read again by the parser". For the in-place encode sink this is the bulk of the slow work on quoted data, yet most quoted fields are trivial: a quote at the field start, text, a closing quote right before the delimiter or the line end.

I want a second scanner, scan_simple_row, that describes such a record as field offsets and gives up on anything else. I don't want to walk bytes. An EventScan class finds quote, delimiter, CR and LF positions sixteen bytes per step with SSE2 compares and a movemask. Where fewer than sixteen bytes remain, or without SSE2, it builds the same mask in a scalar loop. The row scan then jumps from event to event. The same pass ORs in the high bits, so UTF-8 validation only runs when a byte above 0x7F was actually loaded. Even then it covers only the record's span from pos to out.end. A delimiter of 0x80 or above together with high bytes is simply rejected.

The rules follow what the parser would accept without surprise. A quoted field must open exactly at the field start. Inside it, an event that is a line break, or the end of input, fails the scan. A quote followed by another quote is a doubled quote, and the second one is consumed as the next event. A lone quote closes the field, and the next event must then sit right after it, unless the closing quote ends the input. An unquoted field fails if its next event is a quote. I deliberately do not unescape doubled quotes. A field holding a doubled quote or the delimiter is marked keep_quotes and written back exactly as read. That way an output record never needs more room than its own input line, which is what lets the in-place sink overwrite text behind the parser without fresh memory. Unescaping into a scratch buffer is the obvious alternative, but it would break that size guarantee.

Edge cases I have to get right: a closing quote as the very last byte, where stop equals n and base[stop] must not be read; a last line without a line break, where next is n and line_break is false; CR LF and lone CR, handled by step_over_break; and events that straddle the sixteen-byte blocks, since blocks start at pos rather than on an alignment. Empty lines come out as one empty unquoted field. I still need to check that this matches how next_row treats them before relying on it.

Around it, reconcile needs an in_place check on the sink, meaning it has keep_at and keep_simple. Only then does it try the simple scan, and only when the field count equals m, or m is zero. On success it advances parser.pos to simple.next and bumps parser.line when a break was seen. Rows that go through next_row should also hand their start offset to keep_at, so EncodedRecords gains push_at and push_reserved. On false the SimpleRow is unusable, and the parser reads the row from the unchanged pos.

Tests should compare the output against the full-parser path on the same input. The inputs should cover quoted delimiters, doubled quotes, all-quoted rows, text after a closing quote, a quote inside an unquoted field, a quoted line break, an unterminated quote at the end, invalid and valid multibyte UTF-8, CRLF endings, and a final line without a break. Row lengths should cross sixteen-byte boundaries and leave short tails, and the scalar and SSE2 builds should both be exercised. The line counts should match too.